When an input cannot hold what the user asked for, the selection quietly changes it and says nothing. A typed value beyond an input's limits is clamped. The number of persons or the area per person is rewritten so the required airflow fits the family. A family change can shrink the ESP range, and a new discharge window can move the discharge temperature. The user sees a different number with no reason given.

Each affected input should report what was asked for, what is used, and whether the cause is the range or the airflow requirement. The calculated heaters should also show whether they belong to the current computation.

Today `CTUnitInput` keeps only the held value. `SetTypedVal` clamps the rounded typed step to the low and high steps. `SetVal` and `SetStoredVal` clamp to `v_min`/`v_max`. `CalcSupply` rewrites `v_areaPerPerson` or `v_numberOfPersons` through a plain `SetVal`. After any of these, nothing remembers what the user wanted, so no message can be built. The heaters have the same gap: `v_InletHeater` and `v_SupplyHeater` start at 0 and keep the last result, so 0 or a stale figure cannot be told from a fresh one.

I want the request to live on the input itself, as an optional requested value plus a `TLimitReason`. I could compare old and new values in the model instead, but the typed value is already lost inside `SetTypedVal`, and the changes happen in several places (typing, `CalcSupply`, family change, `SetDischarge`). The ownership rules are:
- A typed value beyond the limits sets a request, with reason Range.
- `SetVal`, `SetStoredVal` and `EnableIt` clear it, so program-set and stored values ask for nothing.
- `Limit` lets the program replace a value while keeping an earlier request and its reason. It falls back to the current value and the given reason, which is Requirement from `CalcSupply`.
- `KeepRequested` serves the `SetupWindow` paths. I capture the request, or else the current value, before the window changes and re-apply it afterwards. A difference below half a step counts as rounding of the shown value, not as a limit.

`Inputs()` lists every temperature input with a key and an English caption in panel order, so the model can turn each pending request into a notice. The heater accessors return an optional that is empty until this computation calculates the heaters. `ClearCalculatedHeaters` empties it when a computation starts, and `InitFields` resets the flag too. I still need to confirm where the flag is set to true, probably `CheckHeaters` or wherever the calculated heaters are stored, and that the model calls `ClearCalculatedHeaters` at the start of a computation.

Tests should pin down these cases:
- A typed value above the max holds the clamp, and the typed value is reported with reason Range.
- A typed value within the limits leaves no request.
- A `CalcSupply` rewrite reports reason Requirement, and a second `Limit` keeps the first request and reason.
- A family change that shrinks the ESP maximum below the held value reports the old value.
- A discharge window move below half a step reports nothing.
- Disabling an input drops its request.
- The heaters read as none before a computation and after clearing.